Backup & Compact lets me pick any existing file as the backup target, and the only thing it refuses is the open project itself. After one "are you sure" prompt I can wipe out another calendar project or that project's backup, and nothing stops a folder or other non-regular file being chosen either. Restore has the opposite gap: it accepts a backup made of a different calendar without a word. Backups should refuse to replace other calendars' files and anything that isn't a regular file. Restore should warn before putting another calendar in place of this one. The command-line backup and restore should behave the same way, with a way to force a restore.

Right now `BackupAndCompact` loops on the file dialog. A path that doesn't exist is taken as is. If `SameFile` says the choice is the open project, it shows `kOverwriteOpenFileText`. Anything else gets a yes/no overwrite question. `RestoreBackup` hands whatever file is picked to `RestoreFrom`. That function only refuses the project itself and files that fail `IsProjectFile`. Nothing ties a backup to the project it came from, so neither side can tell "my backup" apart from "someone else's calendar".

The root problem is that missing link, so I'll make each backup carry the path of the project it was made from. In `BackupTo`, right after `CloseProject`, I'll write the path into a small table of its own, "backup source", holding one "Project Path" column. I'm putting it in a separate table so older builds, which leave unknown tables alone, aren't affected. The backup copy and the compacted copy made from it both inherit the row.

The write is skipped when the recorded path already matches. That way later backups move aside a file that is byte for byte the project as it was, and the existing byte-keeping test should still hold once a first backup has been made. A failure to record is only logged at `kLevelTerse`, because a backup without the record is still a good backup.

Reading the record gets one helper, `BackupSourceOf`. It returns nothing when the file doesn't open with the project password or has no `kEventsTable`; such a file isn't a calendar project. Otherwise it returns the recorded path, or an empty string when there is none or the table can't be read.

On top of that, `RefuseBackupTarget` checks in order:
- the project itself is refused, as before;
- a missing file is fine;
- a non-regular file (from `NonRegularFileKind`) is refused;
- a file that isn't a project is fine, and still gets the overwrite question;
- a project is allowed only if it names this project, or names none and is at `DefaultBackupPath`.

The awkward case is a project that names nothing, which is what every older build's backup looks like. I'll accept it only at `DefaultBackupPath`, where this project's own old backups live, and refuse it anywhere else. That is stricter than always allowing it, but silently allowing it is exactly how another calendar gets overwritten. The check has to run before the existence branch in the dialog loop. It returns text and a title instead of showing a message, so the command-line `backup` can reuse it in place of its own `SameFile` check.

For restore, `OtherProjectOfBackup` returns the other path only when the backup names a different project. An empty or missing record stays silent, so restoring an old-build backup asks nothing. The desktop asks a yes/no question. If the answer is no, it logs the warning with "Nothing was restored", reopens, and returns Cancelled. The CLI refuses unless `--force` is given, using the shared `OtherProjectBackupText` wording.

I'll also make `RestoreFrom` fail with "file not found" when either the backup or the project is missing. That should give a plainer reason than the later project-file check probably would.

Tests should pin the target matrix:
- missing files, plain text files, and backups naming this project are accepted;
- an old-build backup away from the default path is refused;
- the open project is refused;
- another live project and its backup are refused;
- a folder and a FIFO are refused as non-regular.

The existing restore test should confirm no question is asked for a backup that names no project.